The sign-in window's state is a bare number (0, 9, 10, 21 and so on). The screen code and tests compare against these magic values, which are hard to read and easy to mistype. We want the states named so that each comparison says what it means.

Right now `Gedeeld::SchermToestand` is a `qint16` starting at 0. The main menu and the tests read and write raw numbers: 0 is the opening picture, 9 is choosing a class, 10 is choosing a name, 11 and 12 are the pupil and teacher password steps, 15 and 16 are the teacher's overview and reference measures, and 21 and 22 are adding a class and adding a name. Nothing stops an unknown value from being assigned, and a reader has to recall what each number stands for.

I'll make the field a scoped `Toestand` enum from a new header, with `Openingsbeeld` as the default so the start state stays the same. A scoped enum, rather than a set of named integer constants, lets the compiler reject stray integers. It also keeps `switch` statements on the field working. Every place that touches the field has to move over together: `opMuisNeer`, `opToets`, `ToonKlassenLijst`, `TekenScherm`, `KiesUitLijst`, `klikStoppen`, probably the teacher module, and the tests. Code that stores or logs the state as a number still needs a look, because an enum class won't convert to an integer implicitly. `QCOMPARE` on enumerators needs the type to be printable, or it needs a fallback. The tests should pin each transition to its named state.